When recording a game's end or the server it joined runs into a file error, a game can be left stranded, and its console can stop. Examples are a lock file that cannot be opened, a lock that NFSv4 refuses on a read-only descriptor, or a running record that can be neither read nor removed. The session should still end, "game-exited" should still go out, and Play should work again for that instance. The console should keep every line after the server's, the server should still be recorded, and the record failure should show up in the log.

The end of a game runs through on_game_exit, and a line hook on the game log records the server that quick play connects to. Both take file locks through the store's named locks, and both touch the running record or the played servers file. Each fault I care about probably surfaces as a thrown error. A lock file that turns out to be a folder, an exclusive lock refused because NFSv4 wants a descriptor open for writing, and a running.json that is a non-empty folder all end that way. My guess is that such an error unwinds out of the exit path before the session is dropped from app().sessions and before "game-exited" is sent, which leaves Play blocked. If the error comes from the line hook, it probably ends the log reader, so every later line is lost. That still needs a check in the project, but the companion tests point the same way.

I do not want to turn these into hard failures shown to the user, because the game has already run and its end must be recorded cleanly. I also do not want to skip recording the played server, because the server list is what quick play depends on. So where a lock across processes cannot be had, the code should fall back to a guard inside this process and carry on. A failing line hook should be reported as "game log: …" and the line kept. A running record that cannot be removed should be logged with a "running record: <id>: " prefix while the session still ends. The state-lock and game-log tests in other files check these pieces one at a time. This test checks the whole path through a real launch.

I loop over three faults with SCOPED_TRACE, each with its own instance and its own go file. The test game waits on that file and then prints a quick play server line followed by "after the server line". The underscores in -Dqm.say probably stand for spaces, and the pipe separates the lines. For lock_folders I create directories at session::running_lock_file and at store::lock_file_of(played_servers_path), which is why named_lock.hpp has to be included. For nfs4_locks I use test::Nfs4Locks from failing_locks.hpp for the length of that case. For record_folder, once launch_instance has answered, I remove running.json and put a folder holding "kept" in its place, so that removing it fails.

For every case the test checks several things. Exactly one "[id,0]" game-exited payload arrives, and the session is gone from the map. The console snapshot eventually holds the line after the server. read_played_servers returns one entry named "lobby", so reading and writing still work with a folder where the lock should be. Stderr is captured with StderrCapture. For the record-folder case the test asserts the "running record: " line, but not for the others, since I do not want to pin down wording that may not appear.

Last, the test launches a second time and waits for a second exit. That proves nothing was left stranded: no leftover session entry, no held guard, and no record blocking the launch. The second launch reuses the same go file, which already exists, so that game ends at once.